The main window class has become a dumping ground for map-specific behaviour. It carries the six map-layer toggles (menu items, shortcuts and status-bar buttons), the Standard toolbar's zoom box, Zoom In/Out, Previous Zoom, Go to Location, the mouse-mode commands, flight search and the setup of the vector-map, tile, raster-map and terrain-download modules. This makes it hard to read and change. The map commands and their state should live in their own command group, as flights and waypoint/task commands already do. Menus, toolbars, status bar, shortcuts and start-up order must behave exactly as before.

Today the main form owns the whole map command surface. A file-local table, kLayers, drives the Show submenu. CreateToolbars builds the editable FZoomBox on the Standard toolbar and connects each toolbar's orientationChanged to ToolbarDockChanged. AddShellCommands adds the layer actions, the LayerButton status-bar buttons, the Zoom dialog, Zoom In/Out, Previous Zoom and Go to Location. LayerCommand, UpdateViewActions, UpdateZoomBox, ApplyZoomText, ZoomStep, GotoCommand and ZoomBackCommand then hang off TMainForm. The mouse-mode commands, the vector-map, tile and raster-map module registrations and the SRTM setup sit in sibling files of the same class. The layer, zoom and goto commands need the main window only for the active map window, the child kind, the actions, the settings, the tiles, the waypoints and the usage callbacks, so they belong with the other command groups under Commands().

I will give the map group two entry points for the shell: one that fills the View menu and one that fills the Standard toolbar's zoom slot. AddShellCommands then keeps its order: the Show submenu and zoom/goto items come before the panel actions, and the zoom tools follow the open/save buttons and separator. The module registrations become calls that hand the group's vector-map, tiles, raster-map and SRTM modules to FRegistry. That keeps start-up and shutdown order unchanged in RegisterContainerModules and RegisterOwnModules. The SPDB start-up step calls the group's UpdateViewActions in place of the form's.

I could keep thin forwarding methods on TMainForm, but that leaves the header as wide as before, which defeats the point. Moving the table, the state (FZoomBox, FZoomBoxAction, FLayerButtons) and the logic together is cleaner. The group still needs access to ActiveMapWindow, ActiveChildKind, Action, FSettings, FTiles, FWps, Usage and OnUsageEvent through whatever the command groups already use. I still need to check that.

Several couplings are easy to lose. LoadToolbarStates called ToolbarDockChanged after restoreState. Without that, a Standard toolbar restored docked on a side would show the zoom box and hide the dialog item. The group must apply the orientation rule itself once the saved layout is back, not only on orientationChanged. UpdateToolbars called UpdateViewActions on every context change. I have to make sure the layer checks, tooltips and the weather layer's enabled state (only with no child or a waypoint/task child) still follow activation changes, and that the UM_UPDATEZOOMBOX handler and the ZoomTextChanged hookup now reach the group. SearchCommand also leaves this file, and its new home and the menu hook-up that calls it need a look. So do any other callers of ZoomBox(), VectorMaps(), SrtmDownload(), ProxySettingsChanged and Count3dTiles, which leave the header.

The behaviour inside the moved code stays as it is. Weather is the last layer, and toggling it refocuses the paint window. Its 3D byte of -1 writes DrawRouteV3 byte 60. Zoom steps use "125e-2x" and "8e-1x". Previous Zoom needs more than one history entry on the map page, and Go to Location only works on the map page.

A test should build the main window and check that the objects still exist with the same names and positions. That covers ShowMenu, the six ActionView* actions with their Ctrl+1..4 and Ctrl+7 shortcuts, the six LayerButton* status-bar buttons, StdZoomBox on the Standard toolbar, and ActionStdZoom, ZoomIn, ZoomOut, ZoomBack and Goto. It should also check that triggering a layer action flips the matching settings byte and the button's checked state, and that a vertical Standard toolbar, including one restored that way, hides the box and shows the Zoom dialog item.